When a delta is applied without an explicit output, mvr resolves the recorded target name into a path and then writes to that path itself. With -f, if an entry of that name is a symbolic link, the write follows the link and overwrites whatever file it points to. -f should only mean "replace the entry with the recorded name in its folder". A link there should be replaced as a link, and nothing behind it should be touched. Error messages should still name the recorded output. When a failed replacement damages an existing file, the user should be told that plainly, not just that a write failed.

Today `Apply` treats the recorded target name in two different ways. When the user gives neither `-o` nor stdout, and either `-f` is set or the delta comes from stdin, it calls `TarvoRecordedTargetPath` and copies the result into `out`. That turns the recorded name into an ordinary output path. Without `-f` it runs `lstat` on that path and refuses if anything exists. With `-f` it hands the path to `ReconstructTargetFile` like any user-named file. That is the root of the problem. An explicit output is opened the way a user path is opened, so a symlink sitting at the recorded name is followed. The `lstat` check also runs separately from the write, so the refusal is only as good as the moment it ran.

My fix is to stop converting the recorded name into a path on the CLI side. In the no-output branch I set `o.bRecordedTargetName` and let the core create the file in the recorded folder. `o.bReplaceRecorded` follows `g_force`, and for stdin `o.pszRecordedFolder` is ".". This applies whatever the flags are, so the non-forced case now also goes through the core. The core then decides in one place whether the entry may be replaced, and `-f` becomes permission to replace the entry itself, never to write through it. I could keep the `lstat` and add an `O_NOFOLLOW`-style open here instead, but that duplicates what the core must know anyway. It would also keep the gap between the check and the write. The early `Fail(..., TARVO_ERR_CREATE_OUTPUT)` when the path cannot be built goes away with it, and such failures now come back from the core.

I still call `TarvoRecordedTargetPath`, but only so there is something to name in messages, kept in a separate `recorded` string while `out` stays empty. The error name now falls back to `recorded` when `out` is empty. Before, a non-forced run without output blamed the delta unless the delta came from stdin. If the path cannot be built, `recorded` stays empty and the message names the delta as before.

Both recorded-path helpers now take the name as data plus length instead of `c_str()`. A name containing a NUL byte would otherwise be cut short silently and could point somewhere other than what was recorded. This affects `Apply` and `Verify` alike, and the helpers' signatures elsewhere need the matching change. I bind `GetReferenceFileName()` and `GetTargetFileName()` to const references. That probably works only if they return references to storage inside `info`, which still needs a look.

A replacement that fails partway can leave the old file damaged, and the generic write error hides that. After a failure I check `TarvoLastMessageId()` against `kTarvoMessageOldFileDamaged`. If it matches, I load that string from `kTarvoCoreModule` into a 150-byte buffer, print it with the output's name, and return `r`. If the string cannot be loaded, it falls through to `Fail`. The other entry point likewise passes the message id to `FinishWithMessage` when the result is `TARVO_ERR_WRITE_OUTPUT`, and that function has to accept the extra argument.

Tests should cover several cases. With `-f`, a symlink at the recorded name is replaced by a regular file, and the link's target is left byte-for-byte unchanged. Without `-f`, any existing entry at that name is refused. From stdin, the output lands in the current folder. With `-o` or stdout, behaviour is unchanged. A failure on the recorded output names the recorded path rather than the delta. A name with an embedded NUL is not truncated into a different file. A simulated failed replacement prints the old-file-damaged message.